Building the VS indexes is slow on large configs. The real-server table is filled in VS-list order, which is sorted by address, so it almost never comes out sorted by id and has to be sorted every time. It also holds every real server that has no id, although a follow of 0 can only ever reach the first of them. The checker separately re-sorts the VS list by line on each run. I want the indexes to be built more cheaply and to carry the file order of the VSs, so the checker can reuse it. Every lookup must find the same real server as it does today.

Today build_indexes walks m.bahd in list order. For each VS that is not a master, it pushes one RsEntry per real server into rs_by_id, ids of 0 included. It then sorts by walk_order (id, then vs_index, then rs pointer) unless the table is already sorted. The comment says ids often grow with the list, but the list is ordered by address, not by how the file was written, so the is_sorted shortcut seldom pays off. The checker meanwhile builds its own line-sorted copy of the VSs.

I will compute the VS places in file order once, by sorting indices on line. A plain sort is fine because each VS sits on a line of its own, so no two compare equal. I will store the result as in_file_order on VsIndexes. Filling rs_by_id in that order means ids that grow down the file often arrive already in walk order, and the existing is_sorted check then skips the sort. vs_index stays the VS-list index and walk_order does not change, so after the sort the table is the one we have today, minus all but the first of the zero-id entries.

For id 0 I keep only the entry that is smallest under walk_order, tracked with an optional while filling, and put it at the front. Whether that front spot is right depends on ids being non-negative. If a negative id ever appears, is_sorted fails and the full sort puts everything in place anyway. If no non-master VS has an unnumbered server, nothing is inserted. The header comment on rs_by_id has to say that only the first zero-id entry is kept. The checker's vss_in_file_order should read in_file_order, and its separate real-server ordering goes away, which probably fits with the loop reporting moving to a loops() call.

A test should pin three things. A follow of 0 resolves to the same server as before when several servers lack an id across VSs whose address order differs from their file order. in_file_order lists the VSs by line. Lookups and loop reports for nonzero ids are unchanged, whether the file's ids ascend or are scrambled.